The main window's command states are worked out in one bundle per navigation selection, and that bundle only knows about items. On the report page it comes back all-off: Copy Current View stays disabled even though the report is what is on screen, and nothing decides Close Report. The Open/Properties/Explore/Command Prompt states for Most Recently Used rows are decided somewhere else. I want each command's enabled state, and the visibility of Delete Baselines and Delete Custom Item, to follow from the page shown and its selected node, report page included. Each should be checkable in tests on its own.

Today TWindowState::CommandStates takes the model, a page id and whether the item's own node is selected. It looks the id up in the catalogue and fills a TCommandStates struct of flags and the Delete Baselines caption. If no item is found, as on the report page, every flag stays false. Close Report is not in the struct at all. The row-file commands come from a separate RowFileCommandStates that takes three booleans and returns name/enabled pairs. So two places decide command state, and neither knows about the report page.

I want one small context that the rules read: the model, the shown page (-1 before anything is shown), whether the item node is selected, and whether the selected MRU row's file is missing. On top of it sits one static rule per command. The context resolves the item itself and returns none on the report page. Each rule can then state its own condition and handle the report case where it matters. Copy Current View is true on the report. Copy All Views is explicitly false there. Close Report is true only there. I prefer this to adding report and row-file fields to the struct, because a per-command predicate maps directly onto enabled-when wiring. It also stops a new command from forcing another field that every caller must fill.

Edge cases: DeleteBaselines dereferences c.model, so it must only do so after HasBaselines has confirmed an item. That in turn needs a non-null model. The Delete Baselines caption has to cope with no item. The row-file rule reduces to "not missing". The caller then sets rowFileMissing only on the MRU page with rows, which keeps the existing meaning.

The window must build the context and bind the rules. The CommandStates declaration goes from TWindowState, along with its implementation. The separate row-file helper also needs retiring or pointing at the new rule, and its callers need a look. Tests should keep the loaded/baseline progression and still check that a baseline node hides Delete Baselines. They should also cover Delete Custom Item visibility and assert the report page enables Close Report and Copy Current View but nothing item-specific.